The snapshot plugin's `zkso_snapDevices` entry point does nothing. It answers failure on every call and leaves the records untouched, so hosts cannot take snapshots after preparing devices. I want the entry point to create snapshots for the records it is given and report the real result. If the host passes no OS utility object, the call should fail clearly and write a debug message saying why.

At present `zkso_snapDevices` is produced by the `ZK_NOT_BUILT` macro. It ignores its arguments and returns `RESULT_FAILURE` inside `Guarded`. `zkso_prepareDevices` already sits above it as a real implementation wrapped in `Guarded`. The snap step should follow the same shape: a hand-written exported function that keeps the exact signature the macro produced (`SnapInfo**`, `int16_t`, `ZKOSUtil*`), so the exported symbol does not change. The creation logic itself belongs in the engine, in `RunSnapCreation` from `engine/SnapCreation.h`. That keeps this file a thin boundary layer that only guards against exceptions and a missing utility object. The unbuilt map, unmap and delete entry points stay on the macro.

The one check I do at the boundary is a null `pOSUtil`. In that case I log through `EvDebug().DebugLvl` with `kSnapPolicy.pszTag`, in the same style as the rest of the file, and return `RESULT_FAILURE` before calling into the engine. Null or empty `ppSnapInfo` and a zero or negative `nCount` probably need handling in `RunSnapCreation`, so I should confirm that they are. I must remove `zkso_snapDevices` from the macro list, or the symbol is defined twice. Tests should check three things: a null utility returns failure and leaves the records untouched, a valid call returns whatever the engine returns, and an exception thrown from the engine is caught by `Guarded`.